The scrolling-canvas tick tests only cover charts whose bottom axis has no title and keeps its time labels at the default angle. In the real program a user can give the time axis a title or turn its labels upright. In both layouts the band of moving time labels scrolls between the plot area and the title, and a taller or differently shaped label band is where a partial repaint could leave stale pixels or clip text. The suite should also check that every tick in these layouts looks the same as a whole repaint.

Each Case in this test file describes a scrolling chart by name, by series kinds, by grid on or off, and by window width. It also sets an optional rescale tick, an optional gap tick, stepped drawing, spiky data, and whether the first page is still filling. FedChart turns a Case into a chart. It sets the chart title and the left axis title, switches the grid on both axes, and then feeds two directions of data. The bottom axis always gets the default look: no title, and labels at the default angle. So the ScrollingCanvasTicks comparison against a whole repaint never sees the bottom-axis layouts that a user can actually configure.

The risk sits in the geometry. With a bottom title set, the time labels scroll in a band between the plot and that title. If the scrolled region or the label strip is computed only from the plot edge plus a label height, then a title below can get smeared or left stale. Upright labels make the band taller and change how far each label's text reaches beyond its tick. This probably stresses any code that clips or invalidates the label band on its own. I want cases that would catch either mistake.

I'll add two trailing booleans to Case, bottomTitle and uprightLabels, both defaulting to false. Putting them at the end with defaults means every existing aggregate initializer stays valid and keeps its meaning. The alternative is a new separate parameterised suite or a bitmask field. That would duplicate the FedChart setup or make the initializers harder to read, and the existing pattern of appending defaulted fields (spiky, filling) already shows the style. In FedChart I'll set the bottom axis title to "Time" when bottomTitle is on. When uprightLabels is on, I'll call setLabelAngle(LabelAngle::Vertical) on the bottom axis. Both calls go before the grid and data setup, so the layout is settled before any tick happens. I still need to confirm that bottomAxis() exposes setLabelAngle and that LabelAngle has a Vertical value reachable from this file.

For the new instances I'll pick combinations that hit the interesting paths without overlapping too much. The first is BothGrid60BottomTitleGap: both series kinds, grid on, a 60-wide window, a gap tick at 7, and the title on. This checks the title alongside a gap, where the repaint path probably differs. The second is LinesGrid60Upright, with lines, grid, 60 wide, a gap at 5, and both the title and upright labels on. That is the tallest label band pressed against a title. The third is AreasGrid400Upright, with areas, grid, 400 wide, no rescale or gap, and upright labels without a title. This checks the plain steady-state scroll with a tall band and a long window.

Because the initializer lists grow long, I'll reflow the whole testing::Values block. Each Case goes on its own line under a broken-open Values call, and the one case that overruns the line width wraps. This changes only formatting for the existing cases. Their names and field values stay as they are, so the generated test names don't change either.

The test body itself stays as it is. It already asserts that every tick matches a whole repaint. The new cases simply pin that property for a titled bottom axis and for vertical labels, with and without a gap tick. If the partial update mishandles the label band next to the title, these cases should fail at the first scrolling tick.